The benchmark's main() times bare orders twice, once for the ordinary order lines and once for the three-supplier lines, and each time it copies the same loop. That loop begins an immediate transaction, inserts the testa header, runs the lines SQL, commits and keeps the best of the rounds. The two copies differ only in which lines SQL they use. Any fix to how a bare order is written or timed must be made twice and can drift between the copies. I want one definition of "time a bare order" that both measurements share, with the results unchanged.

Today main() has two nearly identical blocks. The first opens the baseline database, attaches the main data as m, and then runs kRounds rounds. In each round it builds the lines SQL with OrderLinesSql(year, round), starts a QElapsedTimer, runs BEGIN IMMEDIATE, inserts a testa row and executes the lines. The testa row carries anno=year, numero=round, the date as days from 1899-12-30 to vx::Today(), the quoted store name in dsccliente, and fixed values for the other columns. It then commits and folds the elapsed milliseconds into a running minimum. The second block does the same thing against the three-supplier baseline, with ThreeSupplierLinesSql. The lines SQL is built before timer.start(), so building it is not timed. That matters, and I must keep it.

The cause is plain copy-paste. The only real variable is the function that produces the lines SQL. Year and the store name are the same inputs in both places. So I want a helper in the anonymous namespace that takes the open sqlite3 handle, a plain function pointer QString (*)(int, int) for the lines, the year and the store string, and returns the best time. OrderLinesSql and ThreeSupplierLinesSql both already have the shape (year, round) → QString, so a raw function pointer fits them without std::function or a template. I could pass the lines SQL already built, but it depends on the round, so the helper has to call the function itself inside the loop.

Both the helper and main need kRounds, so it moves up to namespace scope above the helper, and the local constexpr in main goes away. The comment in main about writing each way three times still holds, so I leave it. main still needs its own QElapsedTimer and running minimum for the other measurements, so those stay. The helper gets its own timer. The two call sites collapse to a single const double each: baselineMs and threeBare. Both values are now const, which is fine because nothing reassigns them afterwards. The store argument is values.ragione_sociale.str(), and the helper quotes it with Quoted exactly as before.

There are edge cases I must not disturb. The header's numero is still the round number 1 to kRounds, so each round is a new order with no key clash. The returned best starts at 1e18 as before, and kRounds is positive, so it is always replaced. Transaction bounds and statement order stay identical, so the timed section covers the same work. The ATTACH of m still happens before the helper runs, because the lines SQL probably reads from m. The attach of o comes after, as before.

The other files in this same batch of cleanups pull shared helpers out of repeated code in the same way: icon buttons and new-PDF detection. This fits that pattern. Nothing outside this file calls into the benchmark, so no other callers need updating.

For testing, this is a benchmark program, not a unit. The check that matters is that it builds and still reports both bare timings. The line comparisons that follow should also still pass: DifferingLines, and the movimenti count on the attached o. That shows the same orders are being written. A reviewer should confirm the lines SQL is still generated outside the timed window, and that both call sites pass the right lines function.